When writing the edited accounts fails, the name of the account that stopped the write travels through shared state on the account control, read back afterwards under its mutex, plus a helper that exists only for that. Callers should get that name straight from the write call. This keeps the failure report simple and tied to the one call that failed.

Right now writeAccountSettings clears m_unwrittenAccount under m_mutex, and in its catch block it takes the mutex again to store the failing address before rethrowing. The free function writeEditedAccounts in the main window steps wraps the call, reads unwrittenAccount() in its own catch, and rethrows. So the name is kept in a member, locked twice, and fetched through a getter just so the wait lambda in both main controls' applyChanges can fill their local unwritten string. Since the caller already owns that string, I can hand writeAccountSettings an optional QString pointer and set it right before the throw. That drops the member, its getter, the wrapper and its declaration, and the forward declaration of AccountControl.

The pointer defaults to nullptr so other callers probably keep compiling, but that needs a check. The argument is only written on failure, so each caller has to start with an empty string, which the local unwritten probably is. A test should make one account's write throw. It should then check that the named string holds that address, that the exception passes on, that the later accounts are not written, and that a call that succeeds leaves the string alone.